The canvas always draws lines, ellipse outlines and text in black, and only the brush colour can change. The overlays need to draw in other colours, so the canvas should support a settable pen colour that persists between calls. Black stays the default, so existing scene and push-arrow output is unchanged.

Today ImageCanvas keeps only brush_ as colour state. CanvasPainter hard-codes a one-pixel Qt::black pen, and the stamped-disc path in Ellipse passes qRgb(0, 0, 0) as the outline colour. So black is baked in at two separate points. I'll add a pen_ member that defaults to kBlack, plus a SetPenColor override on the Canvas interface that mirrors SetBrushColor. CanvasPainter will take the colour in its constructor instead of assuming it. Every call site has to pass pen_: FillRect, Ellipse, TextOut and LineTo. The stamp call needs ToQColor(pen_).rgb(), otherwise stamped discs would keep black outlines while painter-drawn ones change.

I'm making the colour persistent state rather than a per-call argument. That matches how the brush already works and leaves the scene and push code untouched. The cost is that those callers now rely on whoever sets the pen to reset it to black, and the Canvas comment must say so. The recording test canvas needs the override too. Tests should pin down that the default outline is still black, that both ellipse paths and text use the set colour, and that the setting persists across calls.